The canvas view puts the screen's density on the drawing whenever the two differ, not only when the window's screen density actually changes. A drawing brought back from a recording should keep the ratio it comes back at until the window moves to a screen of another density.

Today the constructor hands the drawing a DeviceRatio at once. followScreenDensity compares devicePixelRatioF() with drawing_.canvas().deviceRatio() and, if they differ, makes the drawing take a DeviceRatio, forgets its repaints and shows everything anew. That is fine while the screen is the only thing that sets the ratio. Once a drawing can be brought back from a recording, though, its ratio can differ from the screen's for a reason that is not a screen change. The next screen or show event then overrides it, probably as a fresh action the recorder also writes.

I will split the work in two. followScreenDensity remembers the last density it saw in screenRatio_, which starts at 0 so the first call always counts, and acts only when that density changes. adoptScreenDensity keeps the old comparison against the drawing, and it is public so that Form1 can call it once right after bringing a drawing back. The constructor calls followScreenDensity, so the first density is recorded there.

The comparison is exact equality on doubles, which is enough because both values come from the same source. A test should check three things: a repeated event at the same density leaves a drawing with a differing ratio alone, a real density change still converts the drawing, and an explicit adoptScreenDensity still converts it.